The GPU probe's directory-scanning helpers take std::filesystem::path, so the header and every file that includes it depend on <filesystem>. We want these helpers to take plain string paths so the probe builds and links without it. Listing behaviour must stay the same.

Right now directory_entry_names takes a std::filesystem::path and only uses it to call opendir through c_str(). list_nvidia_driver_gpus builds its path with operator/ from proc_dir plus "driver", "nvidia" and "gpus". That is the only real use of the library, yet it makes the header include <filesystem>. I change both parameters to const std::string&, drop the include, and join the path by appending "/driver/nvidia/gpus" to the string. opendir takes c_str() from a string just as well. This is simpler than keeping path inside the source file, which would still need the library at build time. The filtering by is_pci_address, the sorting and the gpu_listing_limit cap all stay the same.

Two edge cases change. A trailing slash on proc_dir now gives a doubled slash, which POSIX accepts. An empty proc_dir now turns into an absolute "/driver/…" path, where path joining would have given a relative one. Callers that pass filesystem paths probably need a .string() conversion, so they still need a look. Tests should check a temp directory given with and without a trailing slash, that non-PCI entries are dropped, that results are sorted, and that a missing folder returns an empty list.